When the game starts, the counters file is read, or created with three zeros, before the main window appears, so a slow disk holds up the first picture even though the game window shows no count. Games that cannot be saved are also handled poorly: a note is printed once to stderr, which most users never see, and the games are written only when a later game happens to save. The window should appear first and the file be handled afterwards, without losing games played in between. The interface also needs to find out whether games or a clearing are still unsaved, and how many games, so it can tell the user and let them retry saving and learn whether it worked.

Right now `spiel_starten` seeds the random source, sets the target sum to 10 and then loads the counters with `zaehler_laden_oder_anlegen`, all in one step. Saving goes through the private `speichern`. It folds `m_ungespeichert` and a pending clearing into the file. When that fails it records `m_speicherhindernis` and, guarded by `m_speicherfehler_gemeldet`, prints a single line to stderr naming the path. Unsaved games stay in memory until some later call to `speichern` succeeds. Nothing outside the class can ask about them or trigger a retry.

I'll give `spiel_starten` a choice of file access that defaults to reading at once, so existing callers and tests keep their behaviour. A separate public `zaehlerdatei_anlegen` does the read later. The window probably calls it after its first paint, through the model it now uses. The tricky case is a game, or a clearing, made before the file is read. Loading the file then would overwrite those counters with the stored ones. So when anything is unsaved, `zaehlerdatei_anlegen` saves it instead. Saving already adds the unsaved games to whatever the file holds, and it respects a pending clearing.

`speichern` becomes the public `ungespeichertes_sichern` and returns whether everything is saved. Next to it I'll add `hat_ungespeichertes` and `ungespeicherte_partien`. The game count needs the same saturating sum that `partien_summieren` uses, so I'll pull that into a shared `gesamt` helper. I'll drop the stderr note, since reporting belongs to the interface now. `partie_werten` should call `partien_summieren` itself, probably so the total is current even when saving fails.

Tests should cover these cases:
- A deferred start leaves the file untouched until `zaehlerdatei_anlegen` runs.
- A game played before that call ends up added to the file's totals.
- A failed save keeps `hat_ungespeichertes` true with the right count.
- A retry after the obstacle is gone returns true and clears the count.
- The count saturates instead of overflowing.